When a database is first seen without its version row, the server stops asking for it until the kept reads are cleared. If another host creates the structures afterwards, this server never notices and keeps serving uncached reads. The unversioned state should expire after a short while. Separately, the paged-list key code duplicates the select-key logic and should share one key function.

Today Connection::KeptVersion catches the DbError from a database that lacks the version table and calls reads.SetUnversioned(db, true). KeptReads keeps that in a plain set, so Unversioned stays true until SetUnversioned(false) or Clear. That is fine when this process makes the structures itself, but it is wrong when another host may be making them. I'll store a steady-clock time per database instead of a set entry. Unversioned will then answer true only within a window of some seconds, so the version row is asked for again afterwards. Clear still forgets the entry. The comment in KeptVersion and the one in the header must say this now.

While I'm here, ListKey builds its own typed key with '\n' separators. That repeats what KeptReadKey already does with '\x1f'. I'll rename KeptReadKey to StatementKey, since it is no longer only for kept reads, and have ListKey prefix the pool key to it. The KeptRowsOf call site gets the new name. The list keys change format, which probably only matters within a running process.

Tests should pin down a few things. A database marked unversioned reads true at once and false after the window. Clear resets it. StatementKey still keeps 1 and "1" apart.